The room-code map file ties a POS code to a room number, one "code,room" pair per line, for example "12,101". The transfer does not read it in that plain form: our tests still write each entry with an extra leading "L". Charges whose code is listed in a real map file therefore may not reach the mapped room. The transfer should accept the plain "code,room" layout, so mapped charges post to the right room.

The RoomCodePositionAndMapFiles test writes QuorvelCamSetup.txt with "2" lines and a QuorveloCamere.txt entry of "L12,101". It then sends a line with code "12" and another whose code starts with a blank (" 12"). It expects exactly one row in Rooms, because the blank-first code has no key and is looked up as is. The "L" prefix matches what the map loader expects now, not what the file actually holds. So I change the loader to take the first field as the code itself, with no prefix to strip or require. I keep the rest of the lookup path as it is, so positions from the setup file and the blank-first case behave as before. Lines still end in CRLF, and the parser has to trim those. A line that still carries a letter prefix would then probably just be treated as a different code, which seems acceptable, but it needs a look against any other callers of the map.

The test should pin down that "12,101" on its own maps code "12" to room 101. It should also confirm that " 12" still finds no mapped entry, so Rooms ends with a single row. I only update the fixture string and leave the assertions unchanged, because the expected outcome itself does not change. While I am in the file, I reflow the PosText initializer in EveryLineHasAJournalRowWithWhereItWentOrWhyNot to the formatter's layout. That is purely cosmetic: the same thirteen lines, the same order and the same false flag, so its journal expectations stay unchanged.